While a launched command is running, the configuration pane stays fully editable. The user can tick option boxes, edit the UID fields, press restore defaults, or press read and write. The command's worker reads those options as it runs, and the chip buttons would talk to the chip over it. Every input of the pane should be greyed for as long as a command runs. When the command ends, each control should return to the state the form and programming mode give it. A control the form disabled must not be re-enabled by mistake.

Today ConfigPane only reacts to the programming-mode state. setIcpActive enables or disables the read and write buttons directly from its argument. Nothing in the pane listens for a command starting or stopping, so the options form, the UID group and the restore button stay live throughout. WindowHost already emits commandRunningChanged, and the engine exposes busy(). The fix is to track two facts, whether ICP is active and whether a command is running, and to derive the enabling from both in one place. If each slot set the buttons on its own, the last signal to arrive would simply win. Read and write would then come back on after a command ends even with programming mode off.

For the inputs I'll disable the containers, meaning the option form widget, the UID group box and the restore button. I won't touch each child. Qt propagates a parent's disabled state to its children, but a child that was explicitly disabled keeps its own flag. So when the container comes back, options the form greyed stay greyed. That avoids tracking every control's form-driven state. For this I need to keep the UID group box as a member when it is built. At construction I have to seed the running flag from host.engine().busy() before the first setIcpActive call, because a pane created mid-command would otherwise start enabled. The declarations and the new members go in the header. The model list in LeftPane needs the same treatment, because the worker reads the selected model too.

A test should launch a command and check that every enabled input of the left pane (buttons, combo boxes, non-read-only line edits) becomes disabled. Once the command ends, each one should be back to exactly its earlier state, including any that the form had disabled. Read and write should stay off when ICP is inactive.